When a row's byte count is not a multiple of the unit size, such as 5 bytes a row with 2-byte units, the hex editor has two different ideas of where a unit starts. The ruler and picture count units from each row's first column. Insert mode counts them from the start of the data. Nothing records how these two relate. I want a test that shows, byte by byte, where each one puts a unit start, so that any change to either is noticed.

Here is what the editor does today. With rows of 5 bytes and units of 2, HexRuler prints "00000001". That is unit 0 over the first two bytes of a row, unit 1 over the next two, and nothing over the fifth byte, because one ruler and one column width serve every row. Insert mode is different: typing a digit in insert mode only adds a whole new unit when the caret sits at an even offset from the start of the data. The second row starts at byte 5, which is inside a unit, so the two rules disagree there. Byte 4 starts a unit when inserting, but the picture shows no unit start over it. Byte 5 is the reverse. The grid's layout is being reworked to defer scroll-bar layout, and the caret update now returns early when the control is not focused. Because of that, I want this behavior pinned down from both sides before anything else moves.

The test covers bytes 0 to 9 and gives two expectations for each. For the picture, it takes the cell's X from CellOf, subtracts 2, halves it to get the byte within the row, and checks that this is 0 or 2. For insert mode, it types "7" and checks that the data size becomes 12. Every iteration resets the editor: insert mode off, then refill 10 bytes, restore the row and unit settings, turn the ruler on, and switch insert mode back on, so no earlier insert carries over. It also asserts the ruler text, which makes sure the layout is the one assumed. Finally, each case is traced by its position, so a failure names the byte.